The parser for the launcher's numeric answers passes every character it peeks at through the general digit check after casting it to unsigned. At the end of the text the peeked value is -1, so that check receives a very large number, and what it does with that is not clear. The parser should accept exactly the ASCII characters '0' to '9' and stop cleanly at the end of the text. Separately, the local helper that opens the launcher connection has a very generic name. It should get a clearer one, with no change in behaviour.

CAnswerScanner reads an optional sign and then a run of digits, building a long long. It gives up once the value exceeds INT_MAX + 1. Peek returns the next byte as an unsigned char value, or -1 at the end of the text or on a NUL. Both the first-digit test and the loop condition call IsDigit(static_cast<unsigned>(Peek())). When Peek returns -1, that cast produces a huge value. Whether IsDigit rejects it cleanly depends on how IsDigit is written, and I would need to check that. If it is table-driven or locale-aware, the end-of-input case is fragile, and it may also accept more than '0' to '9'. The accumulation line subtracts '0', so anything other than plain ASCII digits would corrupt the value.

The cleanest fix is a small static predicate on the scanner, next to IsBlank, that takes the int from Peek directly and checks ch >= '0' && ch <= '9'. This needs no cast, and -1 falls outside the range for free. I prefer this to making the cast more careful or to adding a separate end check before IsDigit: the scanner already has its own character classifier, and a local one keeps parsing independent of whatever IsDigit means elsewhere.

The free function Connect has a name common enough to be confusing next to socket-level calls, and it may clash with other names in this area, which still needs a look. I am renaming it to something more descriptive. Its body stays the same: it builds the launcher socket path and constructs a CLauncherClient. Every caller has to be updated: LaunchProcess, LaunchProcessArgs, WaitForProcess and KillProcess. If any other file refers to the old name, it needs the same update.

A test should cover the following. Answers that end right after the digits parse correctly. A sign followed directly by the end of the text is rejected. A value of exactly INT_MAX + 1 is still accepted by the loop, while one more digit is rejected. High bytes and non-ASCII characters after the digits end the number instead of being folded into it.